The bar graph builds its transmit-power and harmonic bars from bottom, fill and top pictures with its own private placement code. Other views that draw the same power bar beside their plots need identical stacking. That logic should be defined once, so the views cannot drift apart.

Today Bargraph has its own Placement struct (image, x, y, with equality) and a private static placeBar. placeBar puts the bottom picture at kBarBottomY (208) and a fill strip every 2 pixels from kFillBaseY (206) upward. It adds the top picture at kBarTopY (38) once the height exceeds kFullBar - 1. Those constants are pinned to this view's rows. A view at another row cannot reuse the routine, and copying it would duplicate it. I'm moving both into the PowerBar namespace as templates over the view's image enum, with the bottom row passed in. The fill row becomes bottomY - 2 - i, and the top row becomes bottomY minus the full height (166) minus 4. Bargraph then uses an alias and drops kFillBaseY, kBarTopY and placeBar.

For bottomY 208 this gives 206 - i and 38, the same as now. The full-bar threshold comes from Height(kFullScaleTxPower), which I expect matches Bargraph's kFullBar, though that needs checking. The fill and top images must still follow the bottom image in each enum. Tests should pin that Bargraph's placements() list is unchanged, including a full bar with its top piece, and the placements of the new power-bar screen.